The test helpers build their expected error lines from the converter's own message constants. A wrong or mis-encoded message in the tool would then still match and pass. Expectations should be stated independently, as the exact bytes the tool must print, so such regressions get caught.

Right now `index_above_15_line` builds the expected line from `tileconv::kMsgIndexAbove15` and `kMsgIndexAbove15After` out of `messages.h`. It puts its own spaces around them: after the file name, after the first message, and after the closing parenthesis of the coordinates. The refusal check in the other test file does the same with `kMsgNotBmp` and `kMsgNot256Colours`. So the tests only compare the tool against itself. If a message constant changes or its encoding breaks, the test changes with it and stays green.

I'll add a testkit header, `testkit/message_bytes.h`, with expected byte sequences under `testkit::shift_jis`. Both call sites will drop the `messages.h` include. The new constants will carry their own leading and trailing spaces, so the helpers stop adding `" "` and just join the pieces. That means each constant has to hold its spacing exactly.

In the other file, `kNot256Colours + "\n"` has nothing before it to make it a `std::string`. So the constants must be `std::string`, not raw arrays, or that line won't compile.

A test should pin down the full output line, spacing and newline included, byte for byte.